Choosing File > Exit from the application's menu bar should end the program through the framework's normal quit path: one clean quit request, then a zero exit code. This keeps shutdown consistent with other quit paths, such as finalisers and exit-code handling.

The tests here drive startup through fw::RuntimeInit and read the result from fw::RuntimeExit. A neighbouring test checks that a code passed to fw::RuntimeRequestQuit comes back unchanged as the exit code. The first item of the FileMenu under global::MenuBar1 is the Exit command. Its action should go through the framework's Quit rather than doing its own teardown or exiting the process directly. If it does its own thing, finalisers and the exit-code plumbing can be bypassed. I probably need to look at and adjust the handler behind that menu item so it only requests the quit.

The test should pin down two things. The Trace must record exactly one call, "Quit", and nothing else before or after it. RuntimeExit must then return 0. ElementsAre gives the exact match, so any extra traced calls, such as a duplicate quit or an explicit close, would fail the test. Reaching the item by Child("FileMenu")->Item(0) ties the test to the current menu layout, which I accept as intended.